The fake HID device used in tests can only answer a write with one fixed type-49 report, or not at all. Tests need it to reply per write, with any number of reports chosen from what was written, so they can drive realistic request/response exchanges.

Right now FakeDevice::Write copies the 61-byte report into m_writes and then, if m_autoAnswer is on, queues a single MakeReport({1, kAnswerType}) into m_inbound before notifying m_changed. Any test that needs a reply shaped by the request, or several reports for one write, has to watch m_writes and Inject from another thread, which is racy and clumsy. I want a caller-supplied callback, a std::function taking the written bytes and returning a vector of reports, which Write appends to m_inbound in order. It runs before the existing notify_all, so a single wake-up covers them all.

The callback runs with m_lock held, because Write already holds it when queuing. So I document that the script must not call back into the device, or it would deadlock. The script takes precedence over auto-answer, and an empty std::function means no script, so old behaviour stays. SetScript takes the lock and moves the function in. A test should check that a script returning two reports leads to both being read in order, that an empty return queues nothing, and that clearing the script brings back auto-answer.